Opening the cache directory, and opening it again for listing when stale temporary files are cleaned up, can fail spuriously if a signal interrupts the open call. A failed open then looks like an inaccessible directory: opening the cache is refused, or stale-file cleanup is skipped. These opens should survive interruption the way other system calls already do.

Right now open_directory calls open with O_PATH | O_DIRECTORY | O_CLOEXEC once and returns whatever comes back. remove_stale_temporaries does the same with openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and silently returns if the handle isn't open. Neither checks for EINTR, so a signal arriving mid-call is treated like a real failure. For open_directory that probably makes the caller refuse the cache. For the cleanup pass, stale temporaries just stay on disk. The project already has retry_interrupted, which I take to re-run a callable while it fails with EINTR. Wrapping each open in a lambda passed to it keeps the fix local and matches existing usage. I prefer that to a hand-written loop or to changing callers.

Behaviour on real errors stays the same: the same -1 result reaches the caller, and errno is presumably kept from the last attempt. Other unretried calls here, such as fdopendir or readdir, still need a look, though fdopendir doesn't block. A test could inject EINTR into open/openat once and check that the directory still opens and stale files are removed.